The install-directory check refuses a drive root or the program-files directory only when the text is spelled plainly. Inputs such as "C:\\", "C:\.", "C:\Product\..", "C:\Program Files\." or the short name "C:\PROGRA~1" get through. Any spelling that names one of these directories should be refused with its usual message, so users cannot install into them by accident.

Today RefuseDirectory compares the raw, trimmed text. A root is anything of three characters or fewer. The program-files test is IsSamePath, which only drops trailing backslashes and ignores case. So repeated backslashes, "." and ".." parts, and 8.3 short names all slip past. My fix is to fold the path the way the file system reads it before both tests. Runs of backslashes collapse, "." parts go, and ".." removes the part before it but never the start ("X:\", the "\\" of a network path, or a leading backslash). The length and IsSamePath tests then run on the folded form, and the header comments should say so.

Folding cannot see short names, so DriveProbe gets a second question: do two paths name the same directory? I ask it only for drive-letter paths, because a server might keep the dialog waiting. The Win32 probe forwards to the system, and the test probe maps "C:\PROGRA~1" to "C:\Program Files". Tests should cover dotted and doubled spellings, ".Product" and "..Product" as ordinary names, and network starts such as "\\ab\." versus "\\a\.".